The open formation (its lines and the path of its file) lives as loose public fields on the shared application state. The editor, the tests and the fuzzer all write into those fields directly, while the window caption is asked of the editor. Nothing ensures that a path or line set from outside is seen by the editor's views, and the document has no clear owner. I want the editor to own the open formation and be the single place to read and change it, including its caption. Loading, saving and every existing behaviour must stay as they are.

Today the Ksned state object holds the formation table in FormationLines and the file path in CurrentFilePath. Any caller may assign to them. The tests do this all the time. They set CurrentFilePath to a bare name such as "missing.KSN" and then call editor.LoadCurrentFile(). They read FormationLines by index to check what a command did. They copy the whole table to show that a refused insert changed nothing. The caption, though, comes from editor.caption(). So the document is split between two objects, and whoever writes a line into state has to remember to call RefreshCarList afterwards. The fault test does exactly that after filling lines 2 to 101.

The cause is that the document never got its own type. State that belongs to one open file sits next to things that really are shared, like DefaultFolder, fso and lib. I want a document object owned by the editor and reached through editor.document(). It should offer CurrentFilePath() and setCurrentFilePath(), FormationLines() for reading, setLine(int, QString) for writing one entry, and caption(). DefaultFolder stays on state. It is a setting, not part of the file, and the drive-root test still assigns it there.

I could simply make the state fields private and add getters on Ksned. But that keeps the document tied to application state and gives it no place to own the caption or to keep the car list in step. A separate object the editor owns is a cleaner boundary. In the fault test, the RefreshCarList call after the setLine loop probably stops being needed because changes now go through the document. I still need to check that WriteCurrentFile really works from the document and not from the displayed list.

FormationLines() has to return a reference to the stored table, not a copy. One test takes begin() from one call and end() from a second call and passes both to std::find. The model test also binds const auto& to the result. With a copy, those iterators would belong to different objects. The table must still index with size_t, compare with ==, and copy into a local for the "unchanged" check. buildCarView keeps taking the table type, so a literal FormationTable should be accepted directly. That lets the layout test stop writing a throwaway formation into state just to build one car view.

Everything outside the editor that assigns state.CurrentFilePath or state.FormationLines must move over. That covers the bad-input tests, the model-based test, the fuzzer, the shared fixture's loadBytes, the fault test and the layout test. Then the old fields can go, so nothing can drift back to writing them. NewFormation should still leave CurrentFilePath empty, and the model test checks this through the new accessor.

The tests should pin down that nothing else changes. A missing file is reported as "File= D:\KSN\missing.KSN" and keeps both the previous document and the caption "t.KSN - KSNED32". Saving in a mode rewrites the file's paths but leaves the document's line holding the full path. Past kMaxFormationLines, insert and drop are refused with the MAX message, and the table stays equal to its earlier copy. Input boxes change only their line, and a cancel keeps it. A load after save gives the caption "m.KSN - KSNED32". Those assertions now read through editor.document(), so they prove the editor's own copy is the one in use.